When one file flows into the next without a gap, the desktop media controls briefly show the new track with the previous file's title, artist, album and cover. Until the new file's own tags are known, they should show none of the old ones.

Today MediaPlayer::tag reads from a cached m_tags map, and MprisService::tagsNow builds the track's title, artist and album from it. At a gapless join, mpv does not report the new file's tags until that file has begun. Until then the cache, and whatever mpv reports, still belongs to the last file. The metadata published for the new track id therefore carries stale tags, and probably a stale cover too, since the cover lookup likely follows the tags. The fix is a tagNow that asks the engine for "metadata/by-key/<key>" on demand, with the same guard lengthNow needs. If there is no engine, nothing is loaded, or nothing has played yet, it returns an empty string.

I am choosing to read on demand instead of patching the cache. This mirrors lengthNow and leaves one place that decides when tags are trustworthy. The comment on tagsChanged should say that it may fire late and that tagNow is the source to read. For the test, I'll go from a tagged file to an untagged one. Every Metadata change after the join must carry a new trackid and the title "2 tone.mp3". It must have no artist, album or artUrl, and no length from the previous file.